The player list's position filter and sort column, and the research list's filter and sort, are kept on the shared program state. Any command that only wants to refresh the draft room, such as skip, undo or add-player, silently inherits whatever list settings the last command left behind. The draft settings can also be changed in place, so a turn move that fails halfway leaves the in-memory draft partly moved. Each command should choose its own list view, and the draft should only change as a whole, so that results do not depend on earlier commands.

Right now the CLI reads `context.state.draftSettings` directly as a nullable member. It dereferences it to walk `draftTeams` when checking `--team`, and to build the slot choices for `--pos`. `runSkip`, `runUndo` and `runAddPlayer` call `skipTurnTold`, `undoLastPickTold` and `refreshMain` with only the state and dialogs. How the refreshed list is filtered and sorted therefore depends on fields on `ProgramState`. `runPlayers` sets `positionFilter` and `freeAgentSortColumn` there, and `runResearch` sets `researchFilter` and `researchSort`. Those values stay on the state after the command ends. In `moveTurnTo` the draft is a mutable reference, so a failure partway through leaves the flags half-moved inside the state.

I am splitting the two concerns. The draft goes behind an accessor, and it is replaced wholesale via the state once a move is done. The list view becomes a value that the caller passes down through the refresh path. I could have reset the state fields at the start of every command instead. That would still keep view settings in a place they don't belong, and every new caller would have to remember the reset. In this file, skip, undo and the refresh after add-player have no options that affect the list, so they pass a default-constructed view. I expect that means no position filter and the default sort column, but I still need to confirm that against the type. Each `draftSettings` access here turns into a call. The `if (context.state.draftSettings())` guards in `runAddPlayer` stay, so that adding a custom player with no draft loaded neither checks pick options nor refreshes.

Callers in other files need the same treatment: `runPlayers`, `runResearch`, `runRoster`, the turn helpers and `runTurnStep`. Tests should pin down four things. A skip or undo after a filtered `players` run refreshes an unfiltered list. An unknown `--team` or an invalid `--pos` is still rejected with the same message. Add-player with no draft does not refresh. After a failed turn move, reloading the draft restores consistent current-pick flags.